Kavlink runs quietly in the system tray, and today there is no way to see what the hub is doing. Nobody can tell how many messages were relayed to WAN or LAN, which were dropped and why, or how many HELLO and inventory messages were handled. Users need a Status entry in the tray menu that opens a window showing these counters. On Unix, sending the running process SIGUSR1 should print the same status to stderr and write it to the debug log. This lets a headless or remote instance be checked without the GUI.

The dialog already dispatches tray commands in OnCommand: about, options and so on. The hub already keeps a HubStatus of per-direction relayed counts, per-DropReason drop counts, HELLO rewrites and inventory answers, and the hub tests are gaining checks that each message lands in the right counter. Nothing exposes those numbers. I'll add a CMD_STATUS case that calls ShowStatus and a WriteStatus method. Both format the status through one StatusText function, so the window, stderr and the log all show the same text.

The status window should be a top-level window, not a child of the panel, because the panel hides to the tray and a child would hide with it. I keep one instance in m_statusWindow. It is created on first use with WA_DeleteOnClose and the main icon. Later calls just show, raise and activate it. CStatusDlg gets a callback that builds the text from m_hub->Status(), so it can refresh itself instead of holding a copy. Since that callback reads m_hub, the destructor deletes the window before resetting the hub. WA_DeleteOnClose worries me here: after the user closes the window, m_statusWindow must not dangle. I still need to confirm that pointer is a QPointer or gets cleared on destruction.

For the signal, the app installs the handler at the very start of InitInstance, because SIGUSR1's default action ends the process. A status-source pointer is set only while the event loop runs. WriteStatus writes the whole text to stderr and flushes, then logs each non-empty line separately. The tray menu test has to expect six actions, with "Status..." placed after the separator.